Three parameters derived from lab tests come out wrong today. First, the Soft Soil and Modified Cam Clay κ* is taken directly from an oedometer's swelling slope against ln σ′v. During oedometer unloading the lateral stress lags behind, so this understates κ* by about a factor of two compared with an isotropic test. Second, the NGI-ADP failure strains use the strain at the single largest value. On curves with a flat top, that point can sit anywhere along the plateau. Third, Gur/suA comes from a secant at 30 % of the peak instead of the initial stiffness.

Please correct all three and state each convention in the parameter descriptions. The reason this matters is that fitted models currently start from biased stiffness and failure strains.

At the moment the soft-soil derivation averages each compression record's kappaStar as it is, whatever kind of test produced it. Brinkgreve & Vermeer's soft-soil documentation gives κ* ≈ 2 Cs/(ln 10 (1 + e0)) for an oedometer, because σ′v changes faster than p′ on unloading. So I double the slope only for records whose kind is TestKind::kOedometer. Isotropic tests keep their κ* unchanged.

I apply the factor while collecting the slopes rather than in the later average. That way the min/max range handed to the fit stays consistent when oedometer and isotropic tests are mixed. I also track whether any oedometer contributed, so the description can say the value is twice the oedometer slope. In the Becker oedometer test, kappa_star then becomes 2 × kappa, while λ* and OCR stay the same.

For the undrained tests, the strain at failure is currently peak->strain, and Eu/Gu is 0.3·peak over the first crossing of 0.3·peak. I replace failure with the first crossing of 0.999 of the peak. That gives a well-defined point on a plateau. On the test's piecewise-linear curves it lands at 0.999 of the kink strain, so γf becomes 2.997 for compression and 5.994 for extension and simple shear. The test should use 0.999 × the old values, not loosen its tolerance.

For stiffness I want an initial tangent. A secant at 30 % is already softened by curvature. So I fit a line through the origin to the points below 5 % of the peak, and use the first positive point if none fall below that. Points with non-positive strain are skipped. If the fit gives no positive slope the result is empty, and Gur/suA then falls back to the default. The test's curves are straight up to the kink, so 4000/3/40 still holds.

The struct comments and the NGI-ADP descriptions need updating as well. While I am there, triaxial tests that only report t = (σ′1 − σ′3)/2 should be read as a deviator curve by doubling it.